When a line drops out of the input record while the server is running, the games that depend on the lost file must not be served in a damaged form. That means no game without its play-by-play, and no players named from some other roster. Each request for an affected game should be refused, and the log should name the missing file. Games that do not depend on the file should still be served whole. Once the record has the line back, the same games should be served whole again without a restart. The server must never quietly serve a game that is missing part of its data.

A season is built by `PlayByPlay` from whatever the `InputRecord` lists under the season's folder. The existing damaged-data tests cover a season read from the recorded files alone and a file that vanishes for a moment during a read. They do not cover a record that loses a line after a season has already been read for an earlier request. I need to check how the loader treats a season it read before. Probably it either keeps that earlier read or rebuilds from the shrunken record. Either way, a game could come out missing its play-by-play or with players taken from the wrong roster, instead of being refused. What I want is for the refusal to follow the record's current contents on every ask. The loader must not keep the last good season read, and it must not cache a failure.

Four losses matter, and they can fail differently. The first is the home club's regular-season event file (2004BOS.EVA, logged as 2004BOS.EV). The second is a post-season round's file (2004WS.EVE, logged as 2004WS), which feeds a game like BOS200410230. The last two are the home and visiting rosters, BOS2004.ROS and TOR2004.ROS. A missing roster is the dangerous case, because the game would otherwise still render with the wrong names. The refusal should come from the prepare step, so the log should mention "almanac prepare" along with the file it lacks.

I prefer refusing only the games whose file or roster is missing over failing the whole season. SEA200404060 depends on none of those four files and should keep matching the intact store's document exactly. Recovery has to happen without a restart. So the same `PlayByPlay` instance is reused across every case, and each case starts from a season the previous case read from the record. That is deliberate, because it is the stale-state path that matters. Each case gets its own `DocumentStore`, because a document, once made, is kept. A store shared across cases would hide both the refusal and the recovery.

The test should drive the record through a file that names the lost line. It should ask for the affected game twice and expect a refusal both times, so the first refusal is not a one-off and the second ask does not slip through partially. It should then check the unrelated game against the shared reference, mend the record, and expect the affected game to be byte-identical to the reference, play-by-play included. The production side of the change probably touches how `PlayByPlay` decides a season's inputs are still current, and that still needs a look.